The chromatic aberration reduction stage uses more GPU memory than it needs. After the overlay pass that builds the mask, the edge texture and the mask buffer are still held even though nothing reads them again. The saturation average then borrows yet another full-size texture for its intermediate line pass. Peak memory during defringing should drop, ideally by reusing resources that are already spent, so that large images fit more comfortably.

In process(), the overlay pass (kernel_ca_reduction_overlay) reads the textures and writes a mask of three uint16 channels per texel plus a float weight buffer. Both are lent from working_pool(). After that, the code averages saturation. When average_size is at most SaturationAverage::kMaxTiledSize, it lends a fresh texture ("Defringe chroma average") for the along-lines pass and then writes down the columns back into A. So at that moment we hold A, B, C, the mask, the weight and one more full-size texture, and most of those are dead. The edges in c_ and the mask are not read after the overlay, so I reset c_ and the mask right after that pass so the pool can hand them out again. To reset the mask I have to drop the const from its declaration. The weight is probably still bound later, so it stays. The blurred copy in b_ is also spent once the mask exists, so I use it as the line target instead of lending a new texture. That avoids a pool round trip and the peak allocation.

I still need to check that nothing later in process() reads b_ or c_. That includes the large-radius path, which passes a_ to SaturationAverage. I also need to check that resetting c_ only drops this kernel's reference, and that the pool defers reuse until queued work finishes. A test should confirm the output is unchanged for radii on both sides of kMaxTiledSize and that peak pool usage goes down.